The JSON output of `show` does not identify an image by content. Two images can only be compared by diffing them. The JSON form of `show` should carry the image's fingerprint, the same value the text output and the write and compare reports are starting to show. Scripts can then match an image file to what a panel holds.

ShowJson builds its object from SourceJson(source) and then adds keys, baud and the remaining fields. None of these summarises the whole image. The text form of show is gaining a "Fingerprint:" line. Write reports and the run history are starting to record Fingerprint(image) too. The JSON form of show needs the same value, or a script reading it cannot match it against those records. I'll include core/fingerprint.h and insert a "fingerprint" string right after the source fields and before "keys". I'll compute it with Fingerprint(image) converted through QString::fromStdString, the same way the other callers do. Computing it directly here keeps one source of truth. Deriving something locally could drift from what the reports print.

Adding a field is probably harmless to consumers that ignore unknown keys. I'd still check any tests that compare the whole JSON object. A test should pin down that show's JSON fingerprint is equal to the one printed in the text output for the same image. It should also check that the value changes when any byte of the image changes.